When a word is entered, a screen reader often speaks only the last announcement, or none of them. One step of the game can produce several: the row's marks, "Word found… Score…", and the ball drawn. Each is set as the live region's name straight away, while the game is still busy. A reader that asks for the name later gets only the final sentence. Every sentence of a step should be heard, in order.

Today Announce sets the live region's accessible name at once. It sends a NameChanged event only when the sentence is the same as before, since setting an unchanged name fires nothing. It then sends an Alert. The event only tells the reader that the name changed, and the reader asks for the name once the game is back in its event loop. By then, in one step such as accepting ABRICOT, the name has been overwritten twice, so the reader hears only the ball. Spacing the events out does not help, because the reader asks later anyway.

I will collect the sentences of one step on the widget as a pending property and join them with ". ". On the first pending sentence I start a zero-length single-shot timer, and it speaks the whole joined text once. That gives one name change and one alert per step. The timer is guarded by a QPointer so a live region destroyed first is skipped. Speak clears the pending text before speaking, so a later step starts fresh. An empty pending text says nothing. The "same words again" path stays, so two identical time-outs are still told. The header comment needs rewording. Tests must now wait with QTRY_COMPARE. They should check that the winning step yields exactly one spoken string, starting with the row and the word found, ending with a ball message, with one alert, and that the region's name equals it.